Subtracting two extreme times can overflow today. For example, a time built from the minimum int64 Unix value subtracted from a far-future saturated time gives a result that wraps around. The difference should instead clamp to the largest or smallest representable duration. A test should pin this behaviour down.

The existing test already checks that FromUnix saturates and does not wrap. FromUnix with the int64 maximum gives a "far" time whose Unix() is kMax minus the epoch offset. FromUnix with the int64 minimum gives a time before the zero Time. What nothing checks yet is Sub between those two ends. Their true difference is far larger than an int64 count can hold. A plain subtraction of the internal representations would overflow, which is undefined behaviour for signed integers and in practice wraps. I need to look at how Sub is computed and make sure it clamps. It can detect the overflow, or do the arithmetic in a wider type and saturate.

For the test I take "early" from the int64 minimum. I then require far.Sub(early).count() to equal the int64 maximum and early.Sub(far).count() to equal the int64 minimum. Checking both directions pins down that the clamping is symmetric and keeps the sign. Asserting on count() ties the test to the raw duration units, whatever they are.